The per-file decode result is called IconFuture and its reader readIconFuture. The value is not a future. It is the finished outcome of reading one photograph's thumbnail: image, size, raw data and rotation. The misleading name confuses anyone reading the scheduler or the tests, so the type and the reader should get names that say what they hold and do.

The reader in the library opens a plain file, reads its head and the rest up to ImageSource::MaxFileBytes, and consults the thumbnail cache. It returns a struct with image, data, width, height, rotation and date. The scheduler runs it through QFutureWatcher. That puts a real QFuture next to a type also named "future", and the pairing reads badly. I am renaming the struct to ThumbnailResult, its header to library/ThumbnailResult.h, and the function to readThumbnail. I am not wrapping old names in aliases: the callers are all internal, so a clean rename avoids keeping two spellings around.

Everything that names the type or the function has to follow. That covers the declaration and its comment, fromFileHead, the early return of a default-constructed result, the scheduler's Decoder typedef, its comment, its watcher and deliver, and the default m_decoder. In this test file, the two checks on non-plain files and on files that are too big just call the new name. The assertions stay as they are: a null image and empty data. The tests pin down behaviour, and no behaviour changes, so the suites only need to compile and pass as before.